The test sources don't follow the project's coding style. File-scope constants and the shared test helper constants use a k-prefixed camel-case spelling, while the rest of the code base spells constants in upper snake case. Several test lines also run past the formatter's column limit, and a few brace initialisers are spaced in a way the formatter no longer produces. The result is that a formatting or style check flags these files.

Bring the enrollment tests, and the other test files that share these helpers, into line with the house style. Test behaviour and every expected message must stay exactly as they are.

The enrollment command tests read well, but their spelling is out of step with the rest of the project. The fixture's one-time code is a file-scope constexpr named kCode. The unprivileged user comes from the shared testing helpers as kNobody. Elsewhere in the test tree the same pattern appears as kNoBreaches and as kPackage and kVersion in the Debian package test. On top of the naming, a handful of lines are simply too long: the fs::permissions calls that OR four permission bits together and the chained string concatenations inside EXPECT_NE(...find(...)). One more line writes `struct stat st {}` with a space that the current formatter removes.

For naming, I take the existing convention at face value. Constants are upper snake case, so kCode becomes CODE. kNobody is defined in the shared testing helper, so it becomes NOBODY there and at every use. The same goes for kNoBreaches becoming NO_BREACHES in the cloud test support. A plain rename is the right move. Giving the helper an alias and keeping the old name would leave two spellings alive, which is the very inconsistency I'm removing. Because NOBODY is used in several test files (this one, the pipe enrollment test that forks and drops to that uid, and probably others), every reference has to change together. The compiler will flag any one I miss, so the risk is a build break rather than a silent change. Upper-case names like VERSION or PACKAGE could in principle collide with a macro from some included header. That still needs a look when building, though nothing I know of defines them.

For layout, I let the formatter decide the line breaks rather than hand-wrapping. The limit looks to be about 120 columns, judging by which lines get broken. The permission bit lists move onto a continuation line aligned under the first argument. The long find() arguments split at the + operators, and the brace initialiser loses its space. Doing it by hand would only drift again the next time someone runs the formatter.

The real edge case is the string literals. Reflowing a concatenation must not alter the text the test compares against. The sentence about the blocked directory has to keep the space after "is", the trailing colon, and the two blocked.string() splices. The "however, was not saved to " fragment must still end in its space before config.string(). Those assertions use find() on stderr, so a dropped or doubled space would make them fail rather than pass silently. I also check that breaking a literal happens between adjacent string literals or at a + between std::string pieces, never inside a literal.

Nothing about behaviour changes:
- the blob helper still encodes the cloud URL with the same code;
- expect_code_unseen still scans stdout, stderr and the log for both the bare code and the blob;
- the refusal table still feeds the bare code for the no-address case;
- the direct enrollment test still checks the identity file mode is 0600.

No new test is warranted. What pins this down is that the whole existing suite builds and passes unchanged, including the privileged cases that run as the nobody user and chown the data directory to it. After that, the formatter's check mode should report nothing for these files.